A check is supposed to leave the working folder untouched. Today, when a check's summary is too long for the details box, the full text is still written into the working folder, alongside export summaries. A check should change nothing there. Its long summary should still be kept whole somewhere the user can open, and the closing message should still point to it.

Right now, in Controlador::Lanzar, the worker thread captures carpeta_. When hecho.resumen is longer than kTopeDetalles, it writes the whole text to carpeta / tables::kResumenCompleto and sets resumen_completo. That runs for every task, so a Comprobar writes into the working folder. For a check that is the wrong behaviour. I will pick the destination before starting the thread. For Tarea::Comprobar it becomes a fixed file name in Env::Default().TemporaryFolder(); for every other task it stays carpeta_ / kResumenCompleto. The thread then captures only that path. I prefer this to skipping the file for checks, because the user would lose the full text. The rule stays the same: if the write fails, the file is simply not offered. The comment near kTopeDetalles also needs updating.

The existing test already builds an oversized summary. I will extend it to run a check with respuesta_si false and wait until EnMarcha is false. The test then checks three things: the working folder's snapshot is unchanged, the second closing message names the temp path, and the file there holds exactly the long text; the file is then removed so it does not leak between runs.